Navigating the plug-in's text menus gives no audio feedback. Moving the selection up or down, confirming an item, or backing out should play a click, and the "Universe" menu should use its own distinct click. This makes the menus feel responsive and consistent with the rest of the game.

In update_menu, after the early return for an empty menu, VK_UP and VK_DOWN change m->selected modulo n, and VK_RETURN runs the selected item's action. As the comment there says, that action may close this menu or open another, so nothing of m is safe to use afterwards. Escape goes back only when m->back is set. No sound plays at any of these points. I will call a click helper from the sounds module at most once per frame, before the action runs. That keeps m still valid when I read m->title to decide whether this is the "Universe" menu, which I compare with strcmp and so need <cstring>.

I gate Escape on m->back so a menu that cannot go back stays silent. Putting one combined check up front avoids scattering calls into each branch and plays at most one click per frame even if several keys fire together. The helper needs to exist in the sounds module and take a flag for the Universe variant; that still needs a look. A test should pin down that each key plays exactly one click, that Escape without back plays nothing, and that an empty menu plays nothing.